The XML pre-check bounds how far entity references and attribute defaults expand, but only in characters. A small entity holding a few tags, referred to many times, stays well inside that bound yet makes the DOM build millions of nodes at a few hundred bytes each. A DTD with thousands of entity or attribute declarations also makes the parsers do quadratic work. Such documents should be refused up front with a clear message. Re-parsing one element of a document that already passed should not be refused where the whole was accepted, and should cost only what that element uses.

Today Prescan adds up one number, the characters that references and defaults expand to, and compares it with `limit`, the larger of kMinXmlExpansion and kXmlExpansionFactor times the text length. That is the wrong measure for the DOM. An entity like "<a/>" is four characters, but each reference to it becomes an element node. So a document can sit far below the character limit and still cost gigabytes. I need a second count, in nodes, carried next to `size` in each Declared entity and in the per-element attribute defaults. It needs its own limit: the larger of kMinXmlExpansionNodes and one node per kXmlCharactersPerExpansionNode characters.

To count nodes I have the lexer report them. lexStartTag already counts attributes by their "=", so it can pass that count to startTag, where an element costs one plus its attributes. lexContent calls text() when a run of text starts and markup() for comments, CDATA and processing instructions. An end tag is not a node. Right now it is skipped only two characters past "</", which would let its name be counted as text, so it should be skipped through to ">". Character references and the predefined entities continue the text around them. A named reference ends the text, so lexReference has to say which kind it met. An entity made of characters alone adds no node, because its text joins the text around it. That is why `nodes` is zero unless the entity has markup or refers to another entity. Each attribute default adds one node to every element it applies to.

Declarations need their own bound, and raising the node limit will not give one. The DOM compares each entity declaration with every earlier one. The stream parser compares each declared attribute with the ones before it and every start tag with all of them. So I count every "<!ENTITY" the DTD lexer reads, against kMaxXmlEntityDeclarations. That includes parameter, external and repeated ones, and those a parameter entity produces each time it is expanded. I also count the attributes that lexAttlist sees end in a literal, "#REQUIRED" or "#IMPLIED", against kMaxXmlDeclaredAttributes. lexAttlist returns an int end position where -1 already means "unterminated". So it needs a distinct kRefused value to say it has already failed, and the caller must return at once.

There is a side effect on the tests. An entity chain longer than 256 now needs more than 256 declarations, so those cases fail on the declaration count at the 257th declaration, not on nesting depth. Their expected message and column change to match.

The fragment path needs care. fragmentText re-parses one element after the declarations it uses. The pre-scan of that smaller text would compute smaller size-based limits and could refuse an element the whole document passed. So prescanXml and readXmlDocument take a `wholeSize`, and the limits use the larger of it and the text's own length. declarationsFor also walks over every declared entity today to build its output. I want it to touch only the reachable ones: collect them with a set, sort them into declaration order, and emit just those, so a fragment's cost follows what it uses.

Tests should pin down several things. Declarations at exactly 256 pass and 257 fail, for mixed general, parameter and external entities and for repeats made by a parameter entity. All attribute forms count toward the 256, including #FIXED with a literal, enumerations and NOTATION. The node bound trips on markup-heavy entities while character-only entities still pass. And the error positions must point at the offending declaration.